In this test the callback passed to RunAndWait is written inline as a multi-line lambda inside the EXPECT_EQ argument list. That makes the assertion hard to read and hides the shell command and its expected result. Pull the callback out so the assertion reads cleanly, with no change in behaviour.

Right now the test hands RunAndWait three things: a shell command that polls for a file named go for up to 500 iterations, the working directory pro, and an inline lambda. The lambda creates pro + "/go" through a temporary ofstream and increments waits. Because the lambda spans several lines inside the EXPECT_EQ call, the command string, the directory and the expected 0 get split apart by formatting. I want to bind the lambda to a named local, work, declared just after waits and captured by reference. I will also fold its body into one comma expression: the temporary ofstream is built, which creates the file, then ++waits runs, and the ofstream is destroyed only at the end of that full expression.

Behaviour has to stay identical. The file still gets created each time the callback runs, waits still counts the calls, and EXPECT_GT(waits, 0) still proves the caller's wait loop actually ran. Capturing by reference stays correct because waits and pro outlive the call. Nothing outside this test needs to change. It also stays guarded by the '/' separator check, so it only runs where the native separator is '/'.